On the equipment sheet, pressing Tab does not reliably go from an equipment item to its own weight box and then on to the next item, as it already does on the clothing side. Entering a line of items and weights by keyboard should follow that same path.

linesFrame places the 24 equipment lines in a grid. Each line has its item widget equip[line] and its weight box poidsequip[line] side by side, at a computed row and column. Grid position does not decide focus order, though. Qt probably follows the order in which the widgets were created, and that need not be item, weight, next item. On the clothing side the comment says this already works, so the equipment lines are the odd ones out.

Rather than depend on creation order, I will set the chain explicitly with QWidget::setTabOrder inside linesFrame, right after the loop that places the widgets. For each line from 1 to 24, the item leads to its weight, and the weight leads to the next item. Line 24 has no next item to link to, so its weight's link onward is skipped.

Whether focus moves correctly from the last clothing line into equip[1] still needs a look.

A test should press Tab from the first clothing item through every clothing pair and then every equipment pair, checking focus at each step. Where an item is an editable list, focus lands in its inner line edit, so the check must also accept the widget's parent.